When no CD drive is present, the drive combo box becomes enabled again once a run ends, because the run restores controls to whatever state it chooses. It should stay disabled whenever the drive list names no drive. Separately, layout and resize snapping should not run before the form's pipeline exists.

RefreshDriveList works out menu.anyDrive and disables InputCDComboBox when no drive exists. That value is not kept anywhere. So when MainFormHost::SetControlEnabled later gets a request from the maker to enable the combo box, it enables it unconditionally. I will store the flag in a new anyDrive_ member in RefreshDriveList, and have the host force enabled to false for InputCDComboBox while the flag is false. I prefer gating at the host over re-running RefreshDriveList after each run. The host is the single point every toggle the maker requests passes through, so no maker request can get around the check. A test should enable the combo box through the host with no drive present and see that it stays disabled. With a drive present, the enable should go through.

Also, ApplyLayout and the snapping in resizeEvent can run during construction, before pipeline_ is set up. SelectedOperation and the layout code probably depend on the pipeline. So I return early from ApplyLayout when pipeline_ is null, and skip snapping in resizeEvent in that case too. The base QMainWindow::resizeEvent still runs.